A segmented control shows up blank in a snapshot of the screen, even though it describes its segments. A picture should show the segments, which one is chosen, and any disabled state. Screenshots of forms that use segmented controls are empty where the control sits. The colour should be the system blue unless someone sets a tint.

Today SegmentedControl keeps its titles, per-segment enabled flags and selected index, and it handles taps and describe(). It has no draw override, so it paints nothing. I'm adding a draw override together with an optional tint, as the slider and spinner already have. The tint is a std::optional<Color>, and when it is empty the control uses system blue, 0x007AFF. I keep it on the control and don't look up a global default, so setting nothing still gives the usual look. Segments get equal widths inside a rounded outline. For the chosen segment, I clip to its rect and fill the outline path, so the first and last segments pick up the rounded ends. The other titles are drawn in the tint and the chosen title in white. A disabled segment, or a disabled control, is faded. If there are no segments, or the bounds have no area, nothing is drawn. A selected index of kNoSegment leaves every segment unfilled.

The test should check several things. The chosen segment is filled and the other one stays white. The titles are white on the fill and blue elsewhere. The outline and the divider are present, and the corners are rounded. Picking another segment moves the fill. A red tint changes the fill, and disabling the control fades it. The TabBar picture lands at the same time, so its test goes next to this one.